When a warning box refuses a field, the user often cannot simply retype it. Some warnings ignore the field to mend. Others only select text when the caller asks for it, and for date boxes and combos nothing is selected at all. Under a window manager the focus is lost or wrongly placed when the box closes, and a combo's list can drop over the box.

After any refusal, the focus should land on the offending field with its text ready to be replaced. The empty-field check should say which field to mend.

Today Avisa shows the box and then puts the focus on `foco`. It selects the text only when the caller passes Seleciona::Texto, and that selection only reaches a line box. Callers must remember the flag. JanelaPedido calls setFocus itself after the box. Verifica_Campos moves the focus to the last empty control before the box is shown, which lets a combo's list drop over it. Under a window manager the window gets the focus back only once the box has closed and it is active again, so focus given while it sat at the back is not made ready. I will drop the Seleciona enum and always make the field ready in a new Envia_Foco.

Envia_Foco selects the whole text of line, masked, multi-line and editable-combo boxes, selects the first section of a date box, and closes a combo's list. If the field cannot take focus, as with an empty date box, focus passes to its first part that can. The field is prepared again when the window is reactivated. Foco_De_Aviso marks that the focus came from a box, so a combo does not drop its list for it; the mark ends when the user types, clicks or leaves. Verifica_Campos becomes a function that returns the field, leaves the focus alone, and lets callers pass that field to Avisa. The window-return tracking, presumably the removed m_naPropriaCaixa, is replaced by Vem_De_Outra_Janela. Tests should pin the selection after reactivation, including focus set while the window is inactive.